The command-line renderer, quillmere-render, takes exactly two arguments, a parameter file and an output BMP, and gives no control over how many threads the drawing uses. Users on shared machines, or anyone benchmarking or comparing runs, need to set the thread count. The renderer should accept an optional `--threads N` option, placed anywhere among the arguments. Without it, the default stays one thread per processor core. A bad or out-of-range value, or an unknown option, should print the usage text and exit with an error, the same as wrong arguments do today. The usage text should describe the new option.

Right now `main` rejects anything other than `argc == 3`. It uses `argv[1]` as the parameter file and `argv[2]` as the output name. `argv[2]` also appears in the error message when `QImageWriter` fails. The drawing area (`area`) gets its size and `MaxIterazioni` from the parameters, but nothing on the command line can reach any threading setting. I'm giving the area a `Fili` field. Zero means "one per core". The code behind that field, in the area and the drawing methods, still needs checking to make sure 0 really gets that treatment and a positive value gets used as-is.

I'll parse arguments with a small loop rather than positional indexing, so the option can go before, between or after the two file names. Any other argument beginning with `-` and longer than one character is rejected through `Uso()`. A lone `-` is still allowed as a name. Non-option arguments are collected, and there must be exactly two. The count is parsed with `strtol` and the end pointer is checked. Trailing junk, values below 1 and values above 1024 fail with exit code 2. The upper bound is only there to catch absurd input. If `--threads` is the last argument with no value, it isn't consumed as an option and falls to the dash branch, so it also ends in usage. The error message on write failure has to use the collected output name instead of `argv[2]`, which may no longer be the output file.

Tests should cover several cases. With no option, `Fili` should stay 0. `--threads 4` should work in both positions. `--threads 0`, `--threads 1025`, `--threads 3x`, a trailing `--threads`, an unknown `-x`, and three file names should each exit with status 2. The image should come out the same whatever the thread count.